Gesture shortcuts can only open a web link or a folder today. Users want a shortcut to open any existing file or folder with its default application, or to start a program directly. It must never go through a shell, so odd characters in a stored path stay harmless.

The launcher interface offers two calls today. OpenUri handles links and OpenFolder handles folders. A shortcut that points at a document or an executable therefore has nothing to call. I am adding two more virtuals next to those. OpenPath opens an existing absolute file or folder with its default application. StartProgram runs an executable file directly, with its own path as the only argument. The shortcut code decides between them with stat and access(X_OK), and it refuses anything else. Keeping this split behind the interface lets the fake launcher record which call was made.

On Linux, StartProgram uses posix_spawn in a new session, with default signal actions and an empty signal mask. A detached thread waits on the pid so the child never stays a zombie. Every implementation of the interface, the fake included, needs both new methods.

Tests should pin down a few things. A program whose name contains shell syntax must run once, and its argument count and $0 must match its path. Text containing shell syntax and missing paths must be refused, and nothing stray may be created.